The window-level tests each rebuild the same sample collection and the same test-class scaffolding by hand. Every test file repeats a root "Entire Collection" series, child series with coin types, price-list entries and held coins whose entry counts must be bumped. Every test class also re-declares the temporary program folder, the form pointer, accessors for form and data, the modified-caption check, and the open/show/activate sequence in init(). The copies drift and pad out each test. I want that setup shared, so a test file holds only what makes its scenario different. Every test should keep its current behaviour.

The coin-edits window test has its own fillCollection. It creates the root node with coin type 1, Lincoln cents with kCents, Dimes with 1050 and Quarters with 1100. A local loop pushes two tPriceInfo entries (1921 D BN and 1943 S). A lambda builds owned tCoinInfo records: it sets the type from the series, sets Folder, year, mint and inventory, sets Have to 1, and calls addToEntryCount. The coin-editor, grades and populate window tests each carry a close copy of this code. Small variations exist, such as different price entries or a grade override.

The class itself derives from QObject and owns m_program and m_form. It defines form(), data(), modifiedCaption() and click(). init() creates the QTemporaryDir, calls openTestWindow with a fill callback, then shows and activates the form and waits for it to become active. The grades and populate tests repeat the same scaffolding, and the coin-editor test also carries leaveTo.

I plan to add two shared pieces. The first is a collection-building header with these helpers: addRootSeries, addSeries(data, parent, name, coinType), addPriceEntry(data, type, year, mint, gm) with mint and gm optional, and addHeldCoin(data, series, year, mint, inventory). addHeldCoin returns the coin, so a test can still set GM, Grade or Comment afterwards. The second is a WindowTest base class, probably in test_window.h next to openTestWindow. It owns m_program and m_form and provides form(), data(), modifiedCaption(), click() and leaveTo(). It also provides openWindow(fill) and showActive(), which return bool so init() can QVERIFY them.

The simpler alternative is to keep each file's local lambdas and only move the class members. I reject it because the collection code is the bulk of the duplication and differs only in its data. Keeping m_form protected lets the existing editor() accessor in this class keep using m_form->coinEditor(). The coin-specific selectRow and rows() stay local because they belong to this test only.

Edge cases are about preserving the data exactly. addHeldCoin must still set Have = 1 and update the entry count, because the grid row counts and inventory totals depend on it. An empty mint (the 1932 quarter) becomes QString() rather than "". I believe that is equivalent, but the helper should produce a plain empty string either way. Price entries must default GM to empty. The root keeps CoinType 1. Since QVERIFY inside a helper only returns from that helper, openWindow and showActive must report failure through their return value and not fail silently. In this file, init() still sets the test clock before opening the window. It still selects the cents node, switches to CoinsSheet and clears DataModified afterwards.

Besides this file, the coin-editor, grades and populate tests get the same conversion, and test_collection.h has to be included everywhere it is used. The new header and any source file also need adding to the test build. The tests themselves are the check. Every existing slot should pass unchanged: row counts, the modified caption, shown coins and grade behaviour all still hold. That shows the shared builders reproduce the old collections and the base class reproduces the old window lifecycle.